The GPS settings test data has a row whose line wrapping differs from the layout used across the rest of the test sources, so formatting the tests would keep rewriting it. The test sources should follow one consistent layout without any change to what the tests check.

The "work channel" row in `TestDataGps::settings_data()` puts its whole list of byte offsets and values on one long line. It then continues onto a second line, with the expected string lined up under the stream operator. That is a hand-made wrap. It is probably not what the project's formatter produces, so the row stands out from its neighbours and would churn the next time the file is reformatted. Other test files are being tidied in the same pass, for example a member call chain split one call per line and a long declaration broken before the equals sign. So the aim here is layout only.

I will break the row inside the initializer list instead, so the last pair and the expected "0 0 0 4660" go on the continuation line. The data must stay exactly the same: 0xFF at 701 and 704, 0x34 at 702 and 0x12 at 703. The expected text must stay the same too, since 0x1234 is 4660. The row name stays unchanged so the test's reported results are unaffected. No new test is needed. The existing rows should pass just as before.